The REML loop stops too early. Its stop test trusts a G-only convergence measure, so a run can end while the residual variances are still changing. It can also end when the line search merely shortened the step. Convergence should be declared only at a real optimum, so that reported estimates can be trusted.

Right now `start()` seeds only `rs.convergence` and `rs.delta_convergence` with `estimation::starting_measure`. `build_equations()` then passes those two values into `reml_stop_test`, which runs on the previous round's measures. The convergence measure covers only the G blocks, so the residual function can still be moving when the run stops. On top of that, a step the search shortened looks small even when the point is far from an optimum.

The stop test is moving to a measures struct that also carries `residual_convergence` and the AI step's predicted gain `ai_gain`. In this file I seed both new fields with the starting measure, so round one can never stop on default zeros. I also pass all four measures at the call site, using brace initialisation in field order. The NaN branches stay as they are.

The residual measure is filled in `measure_step`, and `update_parameters` copies it and the gain into `rs` each round. The existing stop test should now set `residual_convergence` and `ai_gain` to zero before it expects round two to stop.